When the connection to a Corvane One drops in the middle of a streamed transfer (flash readout or IR capture) and the app reconnects, the reconnect often fails. The device is still pushing the last data reports of the interrupted stream, so the answer to the version check that confirms the link is not the first thing to come back. The reconnect should succeed in that case and skip those leftover reports. Ordinary requests outside reconnect should keep rejecting unexpected reply types exactly as they do now.

Right now Reconnect pauses, calls SendReset(1) and calls RequestVersion, which goes through Exchange. Exchange writes the request, sleeps for ReplyPause, reads one report and fails if its type is not PKT_VERSION. The write flushes unread input, so anything queued before it is dropped. But a remote that was still in the middle of a flash-data or IR-data stream can send a few more reports after the flush. The first report read is then PKT_FLASH_DATA_IN or PKT_IR_DATA, Exchange returns false, and so does the reconnect, even though the version reply is probably close behind.

I'm adding a staleReports count to Exchange. After the first read, it loops up to that many times while the packet type is not the expected one. It skips only those two stream report types and reads again. Any other wrong type breaks out and fails as it does today, and a failed read still returns false. I prefer this bounded skip over draining the input with repeated reads before sending the request. Draining would need its own timeout, and it still cannot catch reports that arrive after the write flushes the input. Bounding the count keeps a runaway stream from holding the reconnect forever. RequestVersion gets the same parameter and passes it through, and Reconnect passes MaxStaleReports.

The header needs the new parameters. They should probably default to 0 so GetVersion and the other Exchange callers stay strict. I also need to define MaxStaleReports. Tests should cover several things. Up to MaxStaleReports stream reports followed by a version reply should reconnect. One report more than that should fail. An unrelated packet type must not be skipped. With the default of 0, a stale report still makes GetVersion fail.